The TGA sniffer claims any input of more than 17 bytes whose third byte is 1, 3, 9 or 11. TGA has no signature, so unrelated data often gets taken for a colour-mapped or greyscale TGA. It then fails as malformed or unsupported instead of reaching the decoders tried after TGA. Recognition of those types should also require a sensible colour-map type and pixel depth. True colour should stay as it is.

Today SniffTga accepts anything longer than 17 bytes whose image-type byte, with the run-length bit cleared, falls between kColourMapped and kGrey, as long as the byte is no higher than kRunLength + kGrey. A stray 1, 3, 9 or 11 in the third byte is all it takes. Inputs with a bogus header then fail inside DecodeTga with Malformed or Unsupported, which hides whichever later format might have matched. True colour is the common case and is too widely used to narrow, so I keep it keyed on the type byte alone, whatever the map type or depth. For colour-mapped types I also require map type 1 and an index depth of 8 or 16. For grey I require map type 0 or 1 and a depth of 8 or 16. I use an explicit switch over the six accepted type values rather than the bit arithmetic, so each rule sits beside its type. The header comment needs rewording to match.

Some errors change as a result. A colour-mapped file with no map, 24-bit indices and 24-bit grey now fall out at sniffing, so their expected results in HeadersRefused become UnknownFormat. The "32-bit grey, run-length" case no longer reaches the decoder, and I drop it. In the recognition test, the plain loop that accepts types 1, 3, 9 and 11 should become a table. It needs to pin each acceptance and rejection: map type 2 on grey, map type 0 on colour-mapped, 24-bit depths, and true colour accepted with an odd depth and map type. The 18-byte minimum check remains.